Korvex now asks the user before it answers a "$OPEN" from a host that the configuration does not mark as a Zendra host. The desk tests that open the order form in the classic and dark schemes log in to the simulator as an unmarked host. Those runs should be configured the way the demo is, so the question does not get in the way of the form screenshots.

The Forms test starts korvex with kvxtest::deskIni(port, colorsSection(scheme)). That configuration describes host 0 only as a telnet host at 127.0.0.1 and does not set its Zendra key. Since korvex started asking before answering "$OPEN" from unknown hosts, this test probably meets the question window instead of the order menu, so its shots and waits go wrong. I could dismiss the question in the test, but that would test the prompt rather than the colour schemes. The better fix is a shared helper, deskSimIni, that appends ZendraHost00=ON the way the demo's configuration does. This test then calls the helper and passes the same colours section as before.

The shared startOrder fixture gets the same default. It also gets an opt-out, so a separate Flows test can cover the unmarked host. That test should check that nothing reaches the simulator before the user answers, that Enter ("Allow once") lets the menu come, and that ZendraHost00 is not written to korvex.ini.